Error messages quote file paths and patch tokens back in full. A hand-written patch or a very long path can make one message thousands of bytes long. Quoted names should stay about a line long but still report their full length. The WAV channel ceiling should also come from the shared patch limits, not from a private number in the writer.

Today Printable escapes every byte outside printable ASCII, but it never shortens anything. So ReadInputFile, OutputFile, WavWriter and the patch's Quote pass a path or token of any size straight into the error text. I'll declare a sibling in this header, PrintableName, next to Printable. It escapes the same way, leaves anything up to 200 bytes whole, and above that keeps the first 64 bytes plus "... (N bytes)". Only the places that quote a name switch to it; chunk ids and other bounded text keep Printable. Cutting before escaping keeps the shown part short even when every byte expands to \xHH. The 64-byte cut can split a multi-byte character, but each of its bytes is just escaped, so the output stays clean.

WavWriter::kMaxChannels currently hard-codes 1024 as "the most channels libsndfile writes". I'll take it from patch_limits::kWavChannels so the patch checks and the writer agree. That value needs a look to confirm it is still within what libsndfile accepts. Tests should cover three cases: a 200-byte name comes back unshortened, a 201-byte name ends in "(201 bytes)", and control bytes in the shown prefix still come out escaped.